А20's worked answer (the command that brings the drawer back to its start) and its slip (the answer that leaves out the first command) are checked only on the program printed in the paper. Nothing shows that the solvers behind them really follow the program rather than happening to match the printed answer. They should be tried on other programs. When two equal shifts are given, only the first may be left out. A leading repeat must still be summed correctly, and the slip must be refused when the program starts with a repeat, because there is no first shift to leave out.

The test class for this paper already checks that the С3 game is won as the worked solution says, that the wordings of B7 and B8 name their Latin labels, the А2, А9, B7 and B8 solvers against their givens, and that А19's chart keeps its right edge blank. А20 has solvers in the registry, probably `programs.drawerBack` and `programs.drawerFirstDropped`. Nothing here runs them on any program except the one printed in the task. A solver that ignored a repeat or dropped the wrong shift could still pass today.

The row-based `solverFollowsItsGiven` helper swaps a named given. The А20 program, though, is a whole multi-line field that starts with "нач". So I write a data-driven slot that loads `task("А20")` and finds every `FieldElement` whose trimmed text starts with "нач". It replaces that text with the test program and requires exactly one such field. That check guards against silently editing nothing, or editing two fields. The slot then calls the solver through `ck::registry().solvers` on `ck::Task(t)`. An empty expected answer means the solver must throw `ck::CheckError`. Otherwise the result must not be a refusal, and it is compared after no-break spaces are turned into plain spaces, since the solvers probably typeset with them.

I use three cases, all with the Unicode minus as the paper writes it. Two equal shifts of (4, −1) with the first left out leave one (4, −1), so the slip is "сместиться на (−4, 1)". This catches a solver that removes every equal shift instead of only the first. The second program is a repeat of (1, −3) twice and then (0, 5). It sums to (2, −1), so the command back is "сместиться на (−2, 1)", which shows that repeats are multiplied out. The same program given to the first-dropped slip must be refused, because its first command is a repeat and not a shift.

The file header lists what the tests pin down, so it also needs to mention А20's command back and its slip following the program. The slot declarations go next to `chartEdgeBlank`. If either solver mishandles these cases, the solver needs fixing, not this test.